When a report is generated, every bracketed expression in its texts is expanded again for each band and each record. For names already known not to resolve, the report still looks the name up in its table of remembered misses on every expansion, hashing and comparing the whole expression string each time. On large reports with many such brackets this repeated lookup shows up as needless cost. Repeated expansion of the same bracket should skip that repeated search and reach the remembered miss directly. Results must stay exactly the same, including when the table is emptied or the report's state changes.

Today `TfrReport::GetValue` calls `OnGetValue` and, if that leaves the value empty, asks `KnownMiss(Name)`. That does a `find` on `misses_` keyed by the full expression text. Only then does it check that the remembered miss is still valid: the names epoch, `Dictionary`, `GlobalVariables`, `EngineConstants`, `CurrentView` and `TfrDataDictionary::MissHolds(miss.basis)`. The validity checks are cheap field comparisons. The map search hashes and compares a string every time. `ExpandBracket` reaches it through `ExpandExpression`, once per bracket per pass, and the string is always the same for a given bracket.

The natural fix is to let each bracket remember where its entry sits in `misses_`. I will give `KnownMiss` an optional hint holding a generation number and an entry pointer. If the hint's generation equals the report's current `missesGeneration_`, I use the stored pointer. Otherwise I do the normal `find` and, on a hit, fill the hint. The validity checks then run on the entry either way, so a cached pointer never skips the epoch, dictionary or view tests. `GetValue` keeps its signature and forwards to a new `GetValueWithHint` with no hint, so other callers are unaffected. `ExpandExpression` takes the hint and `ExpandBracket` passes `&Bracket.Hint`. Because `Bracket` is a const reference, the hint on `TfrBracketText` has to be mutable. That member, the hint type and the new `missesGeneration_` field belong in the header, which needs updating.

The pointer is only sound while the entry keeps its address and its name. Inserting with `misses_[Name] = {...}` overwrites an existing entry in place, which is fine, since the hint then sees fresh fields. I still need to confirm that the container keeps element addresses across inserts. The real danger is removal. In `RememberMiss`, clearing at `kMaxMisses` must move to a new generation, and I also have to look for any other place that clears `misses_` or erases single entries and make each bump the generation too.

I considered a simple per-report counter, but a bracket text might be expanded by more than one report, or by a report allocated where a destroyed one lived. Two reports could then share a generation value and the hint would point into the wrong table. Taking generations from one process-wide counter, `frNextMissesGeneration`, makes every table state distinct. The report's initial generation must also come from this counter, probably in the constructor. It must never equal a hint's default generation, or an untouched hint would be trusted with a null entry. That default needs checking where the hint type is declared.

A name that is not in the table leaves the hint untouched, so misses that are not yet remembered keep being searched and get cached once they appear. A hint from an older generation simply falls back to the search and is refreshed. One thing I accept is that a hint set for one name is trusted without comparing names. That holds because each bracket always passes its own fixed expression.

Tests should pin down several cases. Repeated expansion of a bracket gives the same text as before, and the second expansion uses the hint. After more than `kMaxMisses` distinct misses force a clear, an old hint is ignored and the lookup is redone correctly. A miss made stale by a dictionary or view change is still rejected when reached through the hint. Finally, one bracket expanded by two reports in turn gives each report the result from its own table.